Tweak the shared app-test helpers so message-box capture and file-dialog answering are simply part of every AppTest run, without per-fixture guard objects or a record type holding captions and styles nobody needs. Tests should read the captured texts directly as a plain list. Setting a variable in the engine's movie is written twice, once per suite under different names; it belongs with the other shared helpers next to reading one. Keep it small and uniform.

Today AppTest carries two members, Boxes and Dialogs, whose constructors clear the records and install the message-box and file-dialog handlers, and whose destructors remove them. Captured boxes go into a vector of CapturedBox with text, caption and style, and BoxTexts() copies the texts out on every call. Only one intake test looks at the caption and icon style. Meanwhile the Playback fixture has its own SetEngineValue and the Bar tests have a free Put doing the same SetVariable on PanelEngine().

I want the setup in one visible place: AppTest::SetUp clears BoxTexts, LastDialog and Answer and installs CaptureBox and AnswerDialog before WriteTestIni and StartApp, so start-up boxes are caught. TearDown calls CloseApp first and only then removes both handlers, so anything shown during shutdown is still recorded and never reaches the screen. gtest still calls TearDown after a fatal ASSERT in SetUp, so a failed start leaves no handler behind. BoxTexts becomes a plain Paths that CaptureBox appends to; dropping caption and style means the intake test keeps only its text check, which I accept as the price of the simpler record. SetEngineValue moves into the shared helpers beside EngineValue; the Playback fixture's copy and Bar's Put go, and their callers use the shared one.

Everything that used the removed types needs a look: call sites move from BoxTexts() to BoxTexts, and the benchmark main, which relied on CapturedBoxes and Captured.size(), instead installs its own counting handler through the message_box header and prints that count. The existing intake tests on box texts and counts are what pin the behaviour down.